The layout key that per-layout user labels are stored under is worked out by two separate paths. One builds the key text from the convention, active layout, output bus and channel count. The other builds the allocation-free identity the audio thread compares to notice a layout change. Nothing keeps the two in step, so if one drifts, labels and change detection can disagree about which layout is in use. The key should come from the identity alone, so that equal identities always give equal keys. The repeated output-bus comparisons in the channel-mapping code should also collapse into one definition.

Today the processor has layoutKeyFor, which calls ombrel::makeLayoutKey with the effective standard, activeLayoutFor(choice), the output bus and getTotalNumOutputChannels(). Separately, updateChannelMapping calls ombrel::makeLayoutKeyIdentity with the same four inputs to set layoutIdentity. The library's makeLayoutKey has its own branching: a "map" prefix for a built-in layout, then the bus's channel-type abbreviations, then "ch" plus the count, else "unknown". makeLayoutKeyIdentity has a parallel branching. The header only promises that equal identities give equal keys, and nothing enforces it. The two could diverge, for example in how an empty bus or a zero count is treated, and the audio thread would then miss a change that the labels see, or the reverse.

The fix I want is to make the key a function of the identity. makeLayoutKey will take a LayoutKeyIdentity and read its active entry, standard, speakers and channelCount. That makes the promise true by construction. In the processor I replace layoutKeyFor with layoutIdentityFor, which returns the identity for a choice. getLayoutKey becomes makeLayoutKey(layoutIdentityFor(...)), and updateChannelMapping assigns layoutIdentity from the same helper. I keep the identity as the thing passed around, not the text, because the audio thread reaches updateChannelMapping and must not allocate. Building the string only in getLayoutKey keeps that path allocation-free, since the identity is made without allocating. One edge case needs care. The old key gave "ch"+count only when a bus existed, and "unknown" without one. The new key relies on the identity already encoding that, so I need to check that makeLayoutKeyIdentity leaves channelCount at zero when there is no bus.

The bus comparison is written twice. updateChannelMapping computes busChanged from valid, totalOutputs, hasOutputBus and outputLayout. refreshChannelMapping repeats the same checks inside its unchanged test, alongside standard and layoutOverride. I move that into a sameBus(bus, outputs) member on ChannelMappingInputs. updateChannelMapping then uses its negation, and refreshChannelMapping uses it together with the standard and override checks. The behaviour stays the same, and the two sites can no longer disagree.

The header loses the four-argument makeLayoutKey, so every caller has to move to the identity overload. The ChannelMapping tests build keys through that old signature, so they need a small identity helper that key() then wraps. The existing test, TwoLayoutsHaveTheSameKeyExactlyWhenTheirIdentitiesMatch, should keep passing. It is what pins down that keys match exactly when identities match, now across built-in layouts, speaker sets, count-only buses and no bus.